The CLI's JSON writer can only emit integers, strings, string lists and nested objects. The new stats, explain and backtest commands need to report booleans, nulls, fractional numbers and lists of counts, such as a fail-count histogram. Without those, their output cannot be written as proper JSON.

Today JsonObjectWriter has field overloads for long long, string_view, a vector of string_view, and a nested writer. The statistics code produces plain ints, like pool counts and histogram buckets, and a vector<int> histogram. An explanation carries bools, such as listed and inPool. Backtest results will probably need ratios and absent values. An int argument currently has to convert to long long, and I want that to stay unambiguous. So I add an int overload that forwards to the long long one. I name the boolean writer flag rather than overloading field, because a bool overload would make numeric calls ambiguous. I also add null, a double field, and a vector<int> field. The vector<int> field writes its items separated by ", " inside brackets.

For doubles I use QByteArray::number with 'g' and QLocale::FloatingPointShortest, so each value is the shortest text that reads back exactly. Tests should pin down that an empty vector gives [], that true, false and null appear bare, and that a value like 0.1 comes out as 0.1 and not with trailing digits. NaN or infinity would still produce text that JSON cannot parse. Callers probably need to use null for those, and that is worth a look.